When printing the entry list to a printer fails partway, for example because a new page cannot be started, a partial list can still reach the printer. The existing attempt to withdraw the job only takes effect after the job has already been closed and handed on, so half a list gets printed anyway. A failed print should leave nothing on the printer: either the whole list prints or the job is withdrawn. Saving to PDF should behave as it does now. This matters because a partly printed entry list looks complete and can be mistaken for the full one.

Right now PrintToPrinter wraps its call to Render in a try block and calls printer.abort() in the catch before rethrowing. Inside Render, the QPainter is a local that begins on the device, then a loop draws each page, calling device.newPage() between pages and throwing KivrelError(onFailure) if that fails. Progress is shown in a QProgressDialog and processEvents runs each iteration, so the user can interact while pages are produced. The problem is ordering. When the loop throws, the exception unwinds out of Render, and the painter's destructor ends painting on the still-open printer before the catch in PrintToPrinter ever runs. Ending the painter finishes the job, so by the time printer.abort() is called the partial list has probably already gone to the spooler, and the abort comes too late to stop it.

So the abort has to happen while the painter is still active, which means inside Render, in the painter's scope. Render is shared with PrintToPdf, where the device is a QPdfWriter writing into a buffer, so I cannot call a printer-specific abort there. I'll give Render a callback for withdrawing an open job, a std::function<void()> named abortJob, and wrap the page loop in a try/catch that calls it and rethrows. PrintToPrinter passes a lambda calling printer.abort(), and PrintToPdf passes an empty lambda. The PDF path needs nothing, since a failure there throws before WriteFileAtomically, so no file is written. The outer try/catch in PrintToPrinter then goes away. I could have caught and called end() by hand, but abort is what keeps pages from being sent. Templating Render on the device type would also work, but a callback keeps one signature for both callers. It needs the functional header.

Edge cases: if painter.begin fails, no job is open yet, so that throw stays outside the try and nothing needs aborting. A failure from painter.end itself also stays outside the try. At that point the job is already being finished, and aborting would probably be meaningless. The catch-all covers anything DrawPage might throw, not only newPage failures, and it always rethrows, so the caller still sees the original KivrelError with the printer-specific message. The printerState check after Render is unchanged.

A test should force newPage to fail on a second page and check that abortJob runs exactly once, and that it runs before the painter is ended. A fake QPagedPaintDevice that records the order of calls would show this. It should also check that a begin failure does not call abortJob, and that a successful run never calls it.